Every parsed XML document holds a full extra copy of its input text, kept only so that error messages can report a line and column for a node. For documents loaded from files this doubles memory for large inputs. A document loaded from a file should not keep that second copy. Node positions in messages should still come out the same.

Today `XmlDocument::Parsed` stores the `utf8` bytes next to the pugi document. `XmlNode::position()` passes those bytes and `nodeOffset` to `::position`. `loadFile` reads the file and hands the bytes to `loadData`, so file documents keep the copy too. Only position lookups read it, and only error messages ask for positions. For a file I can drop the bytes after parsing and keep the path. When a position is wanted, I reopen the file, run it through `toUtf8` again and compute from that. This is slower, but it is rare. In-memory documents from `loadData` have no path to go back to, so they keep their bytes. An empty `path` marks which case applies.

Some things still need a look. pugi must own its parse buffer and not point into `utf8`, or clearing it would break the tree. `toUtf8` must be the same conversion `loadData` applies, or offsets drift. If the file is gone or unreadable, `position()` falls back to "byte N" and does not throw. If the file changed on disk, the line and column may be wrong. I accept that for message text. A test should check that a file-loaded node reports the same position as one loaded from the same bytes. It should also check that deleting the file gives the byte fallback.